The store-level settings in fdHX6 (store name, operating date, the tax-free, KTV and check-grouping switches and the like) are loose global variables. Every test has to remember to clear the ones it touched in cleanup, or a value like the store name leaks into later tests. These settings should live in one place that can be reset as a whole. Tests should then no longer depend on hand-written clearing, and the amount-text helpers used by KTV export cells should be passed in rather than read from a global.

Right now fdHX6 exposes gsOPDate, gsStoreName, gvTaxFreeLine, gvKTVMode, gvGroupCheckItems and others as free globals. The day-tools test sets gsOPDate in init and gsStoreName in summaryLayout and paper, then clears gsStoreName by hand in cleanup. The range, register-summary, period-report and checks tests each carry their own clearing lines. If someone forgets one, state carries over silently. I want all of them grouped behind one accessor, fdHX6::settings(), so they can be reset together. The fixture or the InvoiceFormCase reset probably restores the defaults, but I still need to check that, because it is what lets me drop the per-test clears. The operating date is probably handled the same way, since the case setup comments say "put back by the fixture".

Every read and write has to change, not only in tests. StartUp assigns gsOPDate, and openEditMode compares the proc date against it. A search over the whole project is needed so that no stale reference to the old globals is left.

KtvExportCells now takes a basBase::AmountTexts argument. The test builds a default one, so the formatting state is explicit instead of ambient. Its callers in production code need a look. Tests should confirm three things: the store name prints when set; a fresh test starts with an empty name and default switches without any cleanup code; and the KTV fee cells keep their current text with a default AmountTexts.